Running larkspan-desktop with no subcommand does nothing useful. It prints a usage message for the native and ipc subcommands and exits with the usage status. The desktop app should open its main window when launched plainly. On a machine with no display it should fall back to serving the front end for a browser, and an explicit serve mode should be available too. Users also need a way to point the app at a different site URL. A smoke-test run should fail clearly when no window can open. The native and ipc subcommands must keep working exactly as they do today.

Today main builds the argument vector from argv + 1 and a default Settings. It makes a NativeContext with empty HostHooks and only handles the case where the first argument is "native" or "ipc", handing off to run_cli. Anything else prints a hard-coded two-line usage and returns exit_usage. The binary is really a CLI shim, with no path to the window or the HTTP front end. That is the gap to close.

I'll keep the CLI path first and unchanged in behaviour, but route the check through host::is_cli_command so the word list lives beside run_cli. That path keeps an empty HostHooks, because a one-shot command has nothing to restart. Everything else goes through parse_start_options. It decides between serve and automatic mode and reads --port, --site-url and the smoke flags, so main stays a dispatcher and the usage text comes from one place, usage_text, which is shared with the CLI's own usage errors. A --site-url overrides settings through with_site_url before the context is built.

The GUI path needs a real restart hook. That is why I keep all of argv, program name included, in all_args and capture it by value in the lambda that calls restart_process. Commands from either front end go through one CommandRunner bound to the context. PageSettings takes its API base from the site URL because the model API shares that origin. If there is no display, a normal launch drops to serve rather than failing, since a headless user still wants something usable. A smoke test, though, has to report "cannot open the display" and return exit_failure, or it would pass without testing the window. Only the window gets a random key; the served page keeps an empty one. The window also needs a fallback brand mark. I declare embedded_placeholder_mark locally in the larkspan::host namespace rather than in a header. The declaration in main has to match its definition, which still needs a look.

The new headers this needs are assets, endpoint, identity, restart, serve and window. Tests should cover parse_start_options. --port is accepted only after serve and bounded 0..65535, --smoke-hold-ms only after --smoke-test, and --site-url must start with http:// or https://. Unknown arguments are rejected, and is_cli_command should still take native and ipc. Dispatch in main itself is hard to unit test. I'd at least check that a bad flag prints the message followed by the usage text and returns exit_usage.